The engine's state query hands back a raw DWORD, and every test compares it against the BASS_ACTIVE_* numbers. That is weakly typed: a state can be mixed up with any other integer, such as a level or an error value, and the compiler says nothing. Callers should get a distinct channel-state type with named values (stopped, playing, paused, stalled), and the file-stream tests should check against those. While touching these tests, the wrapped assertions should be reflowed to the project's wider line length so the files read consistently.

Right now the file-stream tests read the channel state through engine.state(h) and compare the result with BASS_ACTIVE_STOPPED, BASS_ACTIVE_PLAYING and BASS_ACTIVE_PAUSED. Those are plain integer constants, and state() returns a DWORD. So a test such as the one checking that the auto-free stream reaches stopped is really comparing two unsigned numbers. Nothing stops someone from comparing a state with a length, a level or BASS_ERROR_DWORD, and a mistake like that would compile and fail in confusing ways.

The cause is simply that the engine's state accessor passes the BASS-style value straight through. The engine is changing state() to return a scoped enumeration, ChannelState, with Stopped, Playing, Paused and, for URL streams, Stalled. Once that happens, these tests stop compiling against the old constants, because an enum class does not compare with a DWORD. That is the point: I want the compiler to reject those mixes. So this file has to move to ChannelState::Stopped, ::Playing and ::Paused everywhere it checks a state. That includes the assertions inside waitUntil lambdas, such as the one waiting for the auto-free stream and the non-auto-free "kept" stream to stop, and the checks after play, pause, seek and stop in the play/pause and several-channels tests.

I could keep state() returning DWORD and only add named constants, or give the enum an implicit conversion. Both would leave the old comparisons compiling, which defeats the reason for the change. A scoped enum without conversion is the approach that flags every place still treating state as a number. The other test files that query state are changing the same way: the lifecycle tests, the URL stream tests, and the radio station test, whose radioActive helper now returns ChannelState instead of DWORD.

There are edge cases I need to keep in mind. A handle that is invalid or already freed must still report stopped. The lifecycle helper expects that for every failing call, and the auto-free test relies on it once the stream has gone. So the mapping from the underlying value has to send "not a channel" to Stopped, not to some extra value. Stalled must survive as its own value, because the URL stall test distinguishes it from both playing and stopped. The other accessors, length, position, level and read, still return their numeric types and the BASS_ERROR_* sentinels, so I leave those comparisons alone.

Besides the state edits, I reflow the assertions that had been split only to fit a narrow column. These include the length-exactness check, the 16-bit versus float opens, the tagged excerpt opens, the decoding read and the two-channel waitUntil. I join them where they now fit and re-wrap the stereo openFile call and the two-channel waitUntil differently. These are purely layout changes with no behavioural effect. The other test files get the same treatment, so formatting stays uniform.

The existing tests already pin the behaviour down once they compile against the new type. A fresh stream reports Stopped before play. Play gives Playing, and pause gives Paused, which holds across a seek. An auto-free stream reports Stopped after its end, even though the handle is gone. stop on one channel leaves the other Playing. I don't think a new test is needed here. The stall case and the invalid-handle case live in the other suites and should be checked to still pass with the mapping.